In AddressSanitizer builds made with Clang, the message arena still keeps its first block across resets. As a result, a message part that is used after its message is gone is not reported. Sanitizer builds from both GCC and Clang should drop the retained first block so these errors get caught.

Right now, messageArena builds its ArenaOptions with a start block size of kInitialBlockBytes and a maximum block size of 256 << 10. It passes initialBlock_ as the initial block unless __SANITIZE_ADDRESS__ is defined. The comment says sanitizer builds skip that block on purpose, so a part used after its message is reported. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer) instead, and probably does not define the macro. So Clang ASan builds quietly keep the reused block, and the use-after-reset reports never fire.

I'll add a single detection near the top of the file that sets a local macro from either signal, and have the arena check that macro. __has_feature has to be tested with defined() first, in a separate #if. Compilers without it would otherwise fail to preprocess the line. Other ASan guards elsewhere in the project probably need the same check. A test should build under Clang ASan, read a part after its message is reset, and expect a report.